On the tablet, the detail map only knows about earthquakes. A tsunami bulletin picked in the master list does not appear on the map. Tapping a marker has no proper bubble host, so its bubble cannot be shown over the map. The Settings and Info toolbar buttons are plain placeholders that open nothing. Rotation and layout changes leave the bulletin's pulsing marker out of place. The tablet detail pane should show a chosen bulletin as its single pulsing marker, with a bubble, and open the settings and information popovers. This brings it level with the phone's behaviour.

Today iPadDetailViewController is a BaseMapController that also acts as the split view, document interaction and web browser delegate. It has one showOnMap, for an INGVEvent. That method hides the floating master list when the split view is in oneOverSecondary mode, recentres the map and selects the event's annotation. deselectCurrentAnnotation just walks the map's selected annotations and deselects each one. In buildToolbar, the settings and info items are built as plain text BarButtonItems with no action. The comment there admits the popovers belong elsewhere and the items only stand in. viewDidAppear only sets once.

The missing piece is a bulletin path and a bubble host. TsunamiAnnotationView used to be its own PresentationControllerDelegate. It now conforms to MarkerBubblePopoverDelegate, so the detail controller has to become the MarkerBubbleHost. It also has to implement DetailMapActions, the interface the bubbles call back into. deselectCurrentAnnotation and presentWebBrowser already exist with the right shape, so they simply become overrides. bubblePassthroughToolBar returns toolBar, so the toolbar stays usable while a bubble popover is up.

For bulletins I add an overload, showOnMap taking a TsunamiStatement. Only one bulletin is on the map at a time, so I keep it in cachedTsunamiAnnotation and its marker in cachedTsunamiAnnotationView rather than a list like eventAnnotations_. A new bulletin replaces the old one. Both showOnMap overloads need the same preamble: close the overlay master list, then let go of the bulletin marker. I pull that into a private clearTheWayToShow instead of duplicating the split-view check. Deselecting should also take a bulletin off the map, not just close its bubble, and the doc comment says so. The bulletin overload returns early on a null statement, as the event one does.

The pulse is the fiddly part. It lives on a layer that the map can drop when it redraws or relayouts. I add regionDidChange, didFinishRenderingMap and a private relayoutTsunamiPulse to put the pulse back after a redraw. viewDidLayoutSubviews marks the cached view for layout and lays it out. viewDidAppear restarts the pulse with reStart, but only on later appearances, since the first one just sets once. Rotation goes through RotationResponder and willRotateToInterfaceOrientation, probably so an open bubble can be dealt with before the geometry changes. I still need to look at what MarkerBubble expects there. Every one of these hooks must tolerate there being no cached view, the usual case.

The toolbar buttons become real: showSettingsPopover and showInfoPopover go through a performToolbarSegue helper. It does nothing when the storyboard has no segue of that identifier, so a missing registration cannot crash. mapToolbarItem builds the items with icons, as it does for the other buttons. Opening a record also needs the master list. masterList returns the top of the split view's first child, but only when that child is a navigation controller topped by a GenericEventListController, and none otherwise. A forward declaration of GenericEventListController in the header is enough, with the real include in the source.

A headless test should run with the pad idiom and check the shot: exactly one MapView, and a SegmentedControl whose segments are "0", "4" and "5". It should find more than five QuakeiPadAnnotationView markers drawn from the catalogue, and a screenshot with more than one distinct colour. That fixes the tablet detail's basic shape before the bulletin behaviour is layered on. Factoring readDump out of the existing tests and adding firstOfClass keeps the new one short.